The CLI tool ties every command to Qt: even encrypt, decrypt, solve, help and version go through a runner that pulls in Qt-backed file handling. Only the puzzle-file commands (add, show, pdf, rate) need Qt. The entry point should be able to tell, from the command word alone, whether a run needs Qt and whether it reads standard input. The other commands could then run on the standard library only.

At present parseCommand looks the word up in a static map of command names, including "--help", "-h" and "--version". It throws CliUsageError for an unknown word, so it can only be used once full parsing has begun. The entry point needs a cheaper question answered before that: is the first word a command on puzzle files, and does it read stdin? I plan to split the lookup into commandNamed, which takes a string_view and returns std::optional<Command>. parseCommand then wraps it and keeps the same message and the same throw. On that, IsFileCommandWord is true for Add, Show, Pdf and Rate, and ReadsStandardInput is true for Encrypt, Decrypt, Add and Solve. Comparing the optional against an enumerator is false for nullopt, so an unknown word answers false to both and does not throw. The real error still comes from ParseCliOptions. Keeping a single map avoids two lists of names drifting apart.

RunCli takes a function pointer for the file commands, so the code for those moves into a separate Qt-linked unit, and the headers need string_view. Tests should check each command word against both predicates, including Add being true for both. They should also check that "--help", "-h", "--version" and unknown words give false for both.